Two problems show up in the exported chart workbook. The title and the lines of header text under it are merged across every column of the table. On a wide table they end up centred far to the right, and someone opening the sheet at its top-left corner cannot see them. Bar charts are also formatted wrongly. The value number format goes onto the category axis, and the reversal meant to put the first (highest) entry on top is applied to the values. The title and header lines should stay near where the table starts. Bar charts should format their value axis correctly and list categories top-down.

Today writeChartBook merges the title over columns 0 through last, which is the table's final column. Each header line is split the same way: the left text runs up to last / 2 and the right text fills the rest up to last, or the left text takes the whole width when there is no right text. For a table with many columns the merged title is centred somewhere off screen. I want a cap. I introduce lastTitleColumn as the smaller of last and 9, and use it everywhere these lines currently use last: the title merge, the split point, the `split < last` test and the end of the right-hand merge. Narrow tables are unaffected, because the min returns last. The fallback that writes "left  right" into column 0 when the split leaves no room on the right still applies. With the cap it should only happen on tables that were narrow anyway.

The chart bug comes from libxlsxwriter's axis naming. In a bar chart the library's x_axis is the horizontal one, and it carries the values. The present code always puts the number format on y_axis and always reverses x_axis for bars. For a Bar chart that formats the category axis with the value mask and flips the value direction instead of the category order. I would rather not scatter `kind == Bar` checks across each call. Instead I pick two pointers once, values and categories, swapping x_axis and y_axis when the chart is a bar. The number format and axis font go on values, the axis font also goes on categories, and the reverse goes on categories. For line and column charts this resolves to the same calls as before.

I should check whether any other axis calls further down this function assume x_axis means categories. If so they need the same treatment.

For tests, I would generate a workbook with more than ten columns and assert that the title merge ends at column 9. I would also check a line with both left and right text, where the left should end at 4 and the right run from 5 to 9. A narrow table should still merge to its last column. For a bar chart, the number format should sit on the horizontal axis and the reversal on the vertical one.